Sprites can only travel inside Vexlor's own picture-with-sprites file. There is no way to bring in raw C64 sprite data from other tools, or to hand sprites back to them. The Sprites menu should import a raw sprite file, made of 64-byte blocks with or without a load address in front, and add its sprites to the picture as one undoable step. It should also export the sprites as raw data with assembler source beside it. Files that don't fit should be refused with the reason.

Today file_access only loads whole pictures and sprite pictures: load_sprites_file reads the file and hands it to decode_vxs. I need a similar loader for raw sprite data that opens the file, reads the bytes and passes them to the raw sprite parser with the colour that sprites naming none should take. The reasons for refusal ("it is not a regular file", "it is not whole 64-byte blocks") come back as a QString, so the menu command can name the file and say why. I keep the parsing itself in the formats layer and leave only I/O and the size guard here. Reading the whole file blindly could pull in something huge. So I cap the read at a 2-byte load address plus 65535 sprite blocks, which is as many sprites as a picture with sprites keeps. I read one byte past that cap so an oversized file is told apart and refused as holding too many sprites.

The Sprites menu gains Import and Export items, their own dialogs, and a disabled export item when there are no sprites. The import adds the new sprites in one change_picture step, still within the eight-a-line limit unless painting freely. The tests should pin down several cases. Whole blocks, with or without a load address, import and undo as a single step. Short or empty files are refused, the message names the file and "64 bytes a sprite", and the sprites stay untouched. Export writes the .spr data and an .asm file with the same name.